The text palette cached in a function-local static outlives the application. A QPalette copy still sits in it when the process tears down, after Qt's own state is gone. The cached palette should be dropped when the application goes, so that shutdown stays clean.

textPalette keeps a function-local static holding the last base cache key, colour and built QPalette. That saves a detach per label when a window's labels share one style. Nothing ever resets it, so its destructor only runs during static destruction, after QCoreApplication and the Qt internals a palette refers to may already be gone. The fix is to register a post routine with qAddPostRoutine that assigns a default-constructed value to the static, which releases the palette while the application is still being torn down. The font cache elsewhere gets the same treatment.

To do that, the local struct moves out to namespace scope as LastPalette. Registration happens once through a static bool initialiser. This needs QCoreApplication included. Resetting puts back an invalid colour, so a later call rebuilds the palette, because the check already treats an invalid cached colour as stale. A test should check that the cached palette is released at application shutdown and that a call after the reset still returns the correct WindowText brush.